The import wizard's results panel lumps every failed spreadsheet row into one figure, "Строки, не загруженные в базу". That hides what actually went wrong. A row whose employee was never written is a very different problem from one where only the card, or only a few individual values, failed to save. Operators need to see those three outcomes counted separately so they know what to fix. Separately, in the preview window, Tab and Shift+Tab should move focus out of the grid rather than moving through its cells. The row-number column's heading, "Строка", should also be checked.

Today the wizard's summary has one row-error pair, rowErrorsLabel and rowErrorsCount. The label reads "Строки, не загруженные в базу " and the count starts at "—" like the other counters. One number cannot separate a row that lost its person record from a row where only the card, or some single attribute values, failed. The operator then has to open the error report to learn how serious each failure is.

I want three label and count pairs in place of that one. rowsPersonNotWrittenLabel reads "Строки: сотрудник не записан ", rowsCardNotWrittenLabel reads "Строки: карта не записана ", and rowsValuesNotWrittenLabel reads "Строки: не записаны отдельные значения ". Their counts start at "—". Splitting the existing counter by some flag in the report would be the cheaper route, but a separate widget per category keeps each one readable and testable by object name. The writer side probably has to classify each failed row into one of these three outcomes. I still need to check how it does that today and that nothing else refers to rowErrorsLabel/rowErrorsCount. That includes the .ui file, the code that fills in the counts, and the error report.

The other part concerns the preview window. Its grid view currently lets Tab walk across cells, which traps keyboard users inside a large table. Tab and Shift+Tab should act as they do in a normal dialog and move focus on, leaving the current cell where it is. The view probably needs tab-key navigation turned off. I also want the first column's heading pinned as "Строка", both in the staging model and in the preview.

For tests, the initial-state table gets the new object names and texts and drops the old pair. The staging model test asserts headerData(0, Qt::Horizontal) equals "Строка" next to the existing "ФАМИЛИЯ" check. A new test, previewTabLeavesTheGrid, builds a one-row staged sheet with last and first name columns and opens the preview via previewButton. From a zero-delay timer it focuses the view and records the current column before Tab, after Tab and after Backtab, expecting 0, 0, 0, then closes the window. It runs from a timer because the preview is opened by clicking the button and runs modally. It also records the heading from the view's own model, so the preview shows the same "Строка" text.

One edge case: with Tab passing focus on, the keyboard route to other columns is the arrow keys, so those must still work. The test does not pin that down, and I may add a check.